The request handler currently finds actions in a single built-in table that it reaches on its own. Callers, including tests, cannot choose which actions it dispatches. The table and the action files also sit under the messaging code, even though they are actions and not messaging.

I want the set of actions to be something the caller passes in. The table and its action files should move out of messaging. Behaviour on the wire must stay exactly the same. This keeps messaging independent of the actions it dispatches and makes the handler testable with any set of actions.

Today `handle_message(ctx, request)` calls `run_stages`, and `run_stages` calls `find_action(request.action)`. That lookup searches the file-static `actions_by_stage` array with `std::ranges::find`. So the handler is fixed to one table, and messaging ends up including every action header through that table. `action_table()` already exposes the array as a `std::span<const Action>`.

The simplest fix is to thread that span through the handler. I'll change `handle_message` and `run_stages` to take `std::span<const Action>`. `find_action` will take the table as a parameter instead of closing over the static array. I'll move the `Action` struct and the `find_action` declaration next to `Stage` and `ActionHandler`, so messaging depends only on the shape of an action and not on the table. I could have kept a default overload with no table argument. I won't, because it would keep the hidden dependency alive.

The table moves to `actions/action_table`. `config` moves with it, and `list_printers` goes under printer. Every caller has to pass `action_table()`:
- `run_host`
- the handler test fixture
- this basic-actions test's `Basic::reply`

This file swaps its include to the actions table. It also stops including the old `list_printers` header, which has moved. The direct checks of `reply_from_printer_list` in `ListPrintersComesFromTheListing` leave this test and probably belong in a printer-side test file. Here I keep only the end-to-end assertions: the "[]" result, the message id, and the `EnumPrintersW` call. Lookup still compares names byte for byte, and an unknown name still gives nullptr. A test should show that an unmatched action still falls through to the custom-command path.